Restoring plugin state from a damaged blob can hang the host or run away. JUCE's XML parser can loop forever on some malformed text or expand entity definitions without limit. Any such blob should be refused and change nothing, not even the undo history, as other damaged blobs already do.

Today setStateInformation screens only one hazard. It reads the stated length from the 8-byte header and checks that the text after it is strict UTF-8 with velk::isStrictUtf8. Then it hands the blob to getXmlFromBinary. That still lets through text the parser can hang on, such as a processing instruction followed by stray text, and a DOCTYPE whose entities would be expanded. I want the screening for a state blob in one place that covers all of these, rather than adding more ad hoc checks inline. setStateInformation would then keep only the rule that a blob it cannot trust changes nothing.

The existing DamagedBlobsChangeNothingNotEvenTheUndoHistory test is the right place to pin this down. I'll add three cases: a processing instruction then text, a byte that is not UTF-8 (so moving the check does not lose it), and an entity that would expand to a PARAM setting drive. The test already makes the processor differ from the blob, so any applied value would show. A hang would show up as the test never finishing.